The profile mode of the engine benchmark always runs the next-event estimator with a fixed cell count: 4 cells for the scalar path and the built-in default for the vector path. It also prints only throughput, not accuracy. To choose a cell count, I need to profile each path at any count and see the median cell error and the worst point error next to the speed. Separately, the full benchmark should report how long each thread spends building its transport tables and its next-event scorer before the first history.

Today the profile branch reads the path name from argv[2] and an optional history count from argv[3]. It hands measureParallel either NextEventScoring{ScoringPath::Scalar, 4} or a default-constructed NextEventScoring, then calls report. The cell count is fixed, so comparing cost against accuracy across counts means editing and rebuilding. The Measurement already carries medianCellError, and largestPointError(m) already gives the worst of the nine points, but the profile output ignores both. The main table prints them, but the usage line at the top of the file does not.

The plan is to build the NextEventScoring explicitly: Scalar with 4, or Vector with NEXT_EVENT_CELLS_PER_COLLISION. I expect the latter is what the default constructor gives now, but I should check so that running the vector profile without a fourth argument behaves as before. When argv[4] is present, it overrides cellsPerCollision. After report, one line prints the cell count actually used plus both errors as percentages, in the same style as the main table. I prefer this to adding more named path variants to the paths table. The main run stays fixed and comparable, and the profile form is where ad hoc counts belong. I also update the usage comment to show the optional cells argument.

Argument parsing has edge cases. std::atoi returns 0 for garbage, and zero cells would make cellWeight in scoreCollision divide by zero. The vector path also sizes its ray arrays by MAX_RAYS, and they are indexed at POINT_COUNT plus the cell number, so a large count could go past them. Whether the scorer or the ray code already rejects such values needs a look. The rays file is gaining <cassert>, which suggests an assertion there, but I should confirm it covers this before relying on it. For a benchmark tool that I run myself, passing the number straight through seems acceptable, as long as a bad value fails loudly rather than quietly.

The second addition answers a separate question: how much of a short run is setup rather than histories. Every thread builds a FastPhysics from in->tissue and a NextEventScorer from the tissue and scoringContextFor(*in) before it scores anything. I time both on one thread with steady_clock, building them on the heap through make_unique as a thread would for objects that size, and print the two intervals in milliseconds. I place the block after the direct runs, once historyCount has been restored to asked and before the one-thread scoring section, so it stays out of the parallel measurements. The block is scoped so its objects are freed right away, and its local named scoring does not clash with anything outside. <chrono> and <memory> are probably already included for the existing timing, but I should confirm.

While editing, I also run the formatter over this file and the ones it touches. That moves histories.h into sorted include order and rewraps long calls, including in the next-event scorer, the rays code, the tally and its test. None of that changes behaviour.

There is no unit test for the benchmark itself. The existing test comparing the vector and scalar paths at 11 cells across every instruction set is the right guard that the formatting edits changed nothing. By hand, I check three things. The vector profile without a fourth argument should match the previous default count. An explicit count should appear in the printed line. And the scalar profile should still use 4 cells when none is given.